Bulk updates through an exclusive open slow down because the index files are written to disk after every single record change. An exclusive open should defer those writes so that large batch jobs run quickly. A crash partway through must stay recoverable, and an explicit flush must still put the indexes on disk.

Today TableIndexes::Apply calls Flush() after each change. It does this whether or not other opens can see the files. For a shared open that is necessary, because other opens read the index files after every change. For an exclusive open nobody else reads them, so each record pays for a full write. The pager makes this worse: WriteDirtyPages walks the whole cache to find dirty pages. I can keep a list of the changed pages in the pager so that a flush only visits what it writes.

In Apply I will flush immediately when the table is not exclusive. Otherwise I count changes and flush every kExclusiveFlushInterval. The recovery story relies on the files staying marked as being updated until they are written, and on the next exclusive open rebuilding them. Closing should still flush, which is worth confirming. AdsFlushFileBuffers must flush the indexes explicitly.

Tests should cover three things. Shared opens still see each change at once. An exclusive batch ends up consistent after close or an explicit flush. An interrupted exclusive session is rebuilt on the next exclusive open.